A session file can be opened even when a hand edit in settings.manualKeepRanges or settings.manualRemoveRanges ends before it starts. It can also be opened when the transcript words run backwards or overlap. Captions made from such a file come out of order or have no length. Decoding should refuse these files and name the exact entry that is wrong. Words that only touch must still be accepted.

At present, decode reads each member with opt and dec one value at a time. A TimeRange whose end is less than its start passes, because each number alone is fine. Transcript words are not checked against each other either. The faults only show up later, as captions that are out of order or empty. These are relations between values, so the per-value decoder can't catch them. I'll add a separate pass that runs after every member has been read, just before decode returns s. Failures go through the same fail(path, message) as the other checks, so the error reads like the rest, for example "settings.manualRemoveRanges[0]: ends before it starts" or "transcript.words[1].range: starts before the word before it ends".

The edge cases are in the comparisons. A range whose end equals its start is not refused, since only end < start fails. A word may start exactly where the previous one ends, since only start < previous end fails. The optional range lists and a missing transcript are skipped. Tests should add refused cases for each path and message. That includes a word moved wholly before the one ahead of it, not just one overlapping it. There should also be an accepted case where word 1 starts exactly at word 0's end.